Settings tabs currently take the whole service container and pull what they need from it on their own. That hides each tab's real dependencies. It also makes tests build a container just to show a single page. The tabs have been moved to their own features and now take their collaborators directly, the settings controller and, for the scale page, the scale controller. This test file's page helper still builds tabs the old way and points at the old header paths, so it has to follow.

Right now `shownTab` builds every tab with `std::make_unique<Tab>(rig.services())`. It hands over the container and lets the tab resolve its own dependencies. That constructor no longer exists. Each tab now asks for the objects it actually uses. `ScaleSettingsTab` needs the settings controller and the scale controller, and the other tabs this helper builds probably need only the settings controller. The includes are also out of date. The scale, compression and auto-delete tabs have moved into their own features. The provider headers live under `app/wiring`, and `velmora_app.h` is now `app_root.h`. I'll update those paths.

I'd rather not give each test its own construction code. Instead I'll put a small `makeTab<Tab>` helper next to `shownTab`. It reads `settingsControllerProvider` from the rig's container, and an `if constexpr` on `std::is_same_v` handles the one tab that also needs `scaleControllerProvider`. Everything else then goes through `shownTab` as before, and the rig's container stays the single source of the test's objects, so the controllers the tests drive are the same ones the tab sees. If a tab with a different constructor ever goes through `shownTab`, the fallback branch won't compile, and I'm fine with that. The existing page tests need no changes of their own. They should still show each tab at its default size and check that the tab shows the state held in the rig's controllers.